Pasting into a number field, such as the cost register's amount, currently drops characters it does not accept without saying so. "EUR 1.234,5 circa" quietly becomes 1234,5, and a dropped point or sign changes the value. A number paste should be taken whole or refused whole. A refusal should leave the field unchanged, keep the focus in it, and name the field and the offending character.

Today a filtered edit with digitsOnly and commaToo filters a paste down to the characters it accepts. That is right for a code, where blanks, hyphens and points only format it. For an amount it is wrong: "12.50" turns into 1250 and "-5" into 5, and the user is never told. I am splitting the two cases. Code edits keep dropping formatting characters before the paste is cut to capacity. Number edits trim only the blanks, tabs and line breaks at the ends. They then refuse the whole paste if any character is left that they do not accept, or if it is longer than the room. A refused paste leaves the text and selection as they were and reports PasteRefusedChar or PasteTooLong with the field's caption.

For the cost register the test should pin down four things. Pasting "EUR 1.234,5 circa" into an empty txtImporto leaves it empty. It produces exactly one message naming "Importo", "E" and U+0045. The focus stays on txtImporto. A second paste of " 1234,5 " is taken trimmed as 1234,5 with no message. Edits whose caption would be unclear need an accessible name to serve in messages. The numbering dialog's start field, for example, is probably one of them.